Small vector routines such as dot and cross products, normalisation and point distances are written again and again across the geometry code. Each copy is slightly different. Some work on doubles and some on floats, some return a length and some a squared length, and the zero-length checks disagree. Two files even define the same name, dist2, with different meanings. I want one shared, consistent set of these routines that every module uses, so the math behaves the same everywhere and a fix only has to be made once.

This header currently defines its own dot3 and cross3 on doubles, v2unit, v3unitd, and dist2/dist3 on floats computed in double. A separate gd namespace has dot, cross and unit on floats, plus a dist2 that returns the squared 3-D distance. Two translation units each carry a private dist3 built with std::pow. The name dist2 means a 2-D distance here and a 3-D squared distance in gd, which is confusing. The zero checks also differ: v2unit and v3unitd reject exactly 0, while gd::unit rejects anything not greater than 1e-12 and leaves the vector as it is.

I'm moving all of these into one shared vector header and including it wherever they are needed, so this file loses its private helpers. I'm not promoting one file's set, because that would keep the dist2 name clash. The shared names make precision and meaning explicit, such as dot3f, cross3f, unit3f and dist3_sq. SIDPRP already reads that way: the old std::sqrt(gd::dist2(...)) becomes std::sqrt(dist3_sq(...)), and gd::unit becomes unit3f, which keeps the bool return.

Every caller of dot3, cross3, v2unit, v3unitd, dist2 and dist3 in code that includes this header probably still needs checking to confirm it resolves to a shared function with the same precision and return type. The most important cases are i32 versus bool status and exact-zero versus 1e-12 thresholds. Tests should fix zero and tiny vectors for normalisation, the aliased-output case of the cross product, and the fact that the squared distance returns the square and not the length.